The export formats ignore any campaign plan that comes with the list input. They rebuild the grouping from the wizard state's settings: they split ad groups evenly across campaigns, take the numbered-or-keyword naming from a state flag, walk keywords in box order, and size progress from the state's keyword count. The list builders are moving to a shared campaign plan, and an input can now carry one. When it does, exported files should follow that plan's campaigns, ad groups, keyword order and counts. With no plan, output should stay as it is now.

Today runPass reads everything from input.state. It gets perCampaign from listwalk::adGroupsPerCampaign, which throws when the setting is below 1. It numbers a campaign with ceilDiv(adGroup, perCampaign) and picks ad group naming from state.adGroupFromCampaign. It walks entries with walkKeywordEntries and, for numbered groups, pads with empty ad groups up to state.adGroupCount. runFormat sets the progress range from state.keywordCount. None of this can express a plan whose ad groups hold keywords out of box order or whose campaign sizes are not uniform. So a plan carried on ListInput would be silently ignored by exports, while the list builders honour it.

The helpers already exist in the list-walk code. PassPlan wraps either input.plan or a closed-form CampaignPlan built from the state. walkPlan drives the walk over whichever plan that is. I'll use the same pair here rather than adding a second branch that checks input.plan itself. With one source of truth, the exported entity names and the list builders' campaign prefixes agree by construction. campaignOf replaces ceilDiv, and the Arithmetic include goes. The flag becomes a check of plan->grouping() == Grouping::Numbered. requireCampaignSize probably takes over the old "at least 1" check, which I should confirm in CampaignPlan before relying on it. The trailing loop for numbered ad groups stays, bounded now by plan->adGroupCount(). runFormat asks a PassPlan for keywordCount() so the progress range matches what the walk pumps.

Edge cases to watch. In the closed-form case the output must be byte-identical to today's. That depends on fromCounts reproducing the old ceilDiv campaign numbering and the old ad group count. For non-numbered grouping the ad group name is still assigned from the keyword handed to startAdGroup. I need to check what walkPlan passes there for a given plan with named ad groups. If that is not the plan's name, exports would name groups by keyword where the builders use the plan's given names. runFormat builds one PassPlan for the range and runPass another. For a closed-form plan that means building it twice, which is probably cheap, but I'll keep it in mind. Since PassPlan is non-copyable, it can't simply be passed along.

Nothing else in this file needs touching. The campaign and ad group entity rows still go through fillIn with the same text keys, and the Guard and RowOut counting are untouched. Other callers of adGroupsPerCampaign probably still need to move off it, because the list builders are dropping it too.

Tests should pin several things. First, a run with no plan gives the same rows as before, including the empty numbered ad groups past the last keyword and the campaign boundaries. Second, a run with a plan on the input emits campaign, ad group and keyword rows in the plan's order, with the plan's campaign assignment. Third, the progress range equals the plan's keyword count. Fourth, an ad-groups-per-campaign setting below 1 still fails instead of dividing by zero.